When the model moves focus or otherwise calls for a control of the main window that lies on a tab page not in view, nothing switches to that page, so the user cannot see or use the control. The main window should bring the control's page into view when the model asks.

The main window's model, form1_.controls, has no way to reach the Qt view to say "show this control". The FormView is built from the controls and a layout, and it already knows which widget stands for a control and which tab page holds that widget. So I add a bringIntoView hook on the controls and point it at a matching FormView method. That method looks up the widget, finds its page, and sets the tab widget's current index only when a page is found (page >= 0). I rely on the page change to hand the keyboard to the model's focus, so I don't set focus again here.

The destructor tears down in order. The hook captures this and reaches mainView_ through it, so I clear it before mainView_.reset(). In the same way I clear the zigbee window's runModal before otherViews_ is cleared, so the model holds no callbacks into views that are gone. A test should check that asking for a control on a hidden page makes that page current, that a control without a widget leaves the page as it is, and that shutdown calls no hook after the views are gone.